The print library's COM object has no way for a client to pick a printer by name or to send its output to a file. The new print paths, including the command-line print command and the analysis window's "Stampa" button, need both so they can print or produce a file without dialogs.

Today clsModStampa answers QueryInterface only for the interfaces it already had, and any other IID gets E_NOINTERFACE. Nothing exposes the internal stampante object's printer selection or output-file setting. I want a small separate interface, IUscitaStampa, rather than more members on _clsModStampa. That way the existing dispatch surface stays as it is, and callers that need the output controls ask for them explicitly. The class inherits IUscitaStampa as well. QueryInterface hands out the cast pointer and calls AddRef, as the existing branches do.

SelezionaStampante converts the BSTR with str() and passes it to stampante->select. It reports whether a match was found through the VARIANT_BOOL. An unknown name is not an error, so it still returns S_OK. put_FileUscita forwards the path to setOutputFile. Both return E_POINTER when given a null pointer. Tests should check that QueryInterface returns the same object with the reference count raised, check the found/not-found flag, check E_POINTER on null arguments, and check that the output file reaches the printer.